When a host process exits with the camera library still loaded, the library's shut-down can hang for ever. On Windows the library's other threads are already gone, possibly inside its locks, and closing the camera waits on them. Process exit should complete promptly, while an ordinary unload still cleans up fully.

Today the ModuleLifetime destructor always calls g_app.ExitInstance() and then DestroyProcessObjects(). On Windows, at process exit, the system ends the DLL's other threads before it detaches the DLL, wherever those threads happen to be. If one held a lock, closing the camera blocks on it forever. Leaking everything at unload, the way ProcessRowBandWorker used to leak its heap-allocated worker, would avoid the hang. But it would also leak on an explicit unload, when the threads are still alive and cleanup matters.

So I want a platform query, platform::ProcessIsExiting(), checked at the top of the destructor. When it is true, the destructor returns early and leaves the memory to the system. The POSIX version returns false, because destructors there run with threads alive. The Windows version probably keys off the detach reason. The row-band worker can then become a plain static whose destructor skips Stop() under the same check. Other destructors that take locks still need a look. A test should pin down that ExitInstance and Stop still run when the query is false.